When a value is checked as an integer and it is not a plain int, its `__index__` method is called. Any exception from that call is thrown away and the value is simply reported as "not an int". That includes Ctrl-C (KeyboardInterrupt), SystemExit and MemoryError, so an interrupt during validation can vanish silently and the run goes on with a misleading "expected int" verdict.

Only ordinary failures should count as "not an integer". Interrupts, exits and out-of-memory should stop validation and reach the caller unchanged, in both the full validation walk and the pass/fail conformance check.

Separately, checking a non-ASCII str's length should not leave a cached UTF-8 copy attached to the user's string.

Today `read_integer` returns a bare `std::optional<int64_t>`. The fast path reads compact exact ints directly. Other int objects, bools included, go through `PyLong_AsLongLongAndOverflow`, and overflow becomes nothing. For anything else with `nb_index` it calls `PyLong_AsLongLong`. If that sets an error, the raised exception is fetched into a `Ref` and dropped. So a `KeyboardInterrupt` raised inside a user's `__index__` turns into "expected int", and so does `SystemExit` or `MemoryError`. The signature cannot report anything else, and that is the root of the problem.

I change `read_integer` to return `Result<std::optional<int64_t>>`. An empty optional still means "not an integer". A failed result means "stop the walk". The fast paths stay inline, with the compact case marked `[[likely]]`. The `__index__` path moves to an out-of-line `read_index_integer`. It decides whether the pending exception is an ordinary `Exception` other than `MemoryError`, which it discards as before, or something that must propagate. Keeping that cold and non-inline keeps the header's hot path small.

Both callers have to change. In the conformance check I fold `Int`, `IntRange` and `IntRangeExclusive` into one `check_int`. It returns `failed(...)` on an error, `Fail` on an empty optional, and otherwise the bounds verdict; the unbounded kind has no bounds set, so it passes. `walk_int` in the validation walk gets the same three-way split. The `Int` case now falls through to it, and the message still renders the integer itself, not the double.

With `__index__` being the only place Python code runs during a check, I reconsider `passes_without_python_code` and `check_held`. They took a new reference to a borrowed item whenever the check might run code. In the conformance check, nothing reads the value after the integer read, and the containers are held by their iterations. So the borrow is enough there, and I remove both helpers and call `check_node` directly. I document that reasoning at the top of the conformance file so the invariant is not broken later. The header's include of `recursion_guard.hpp` moves out to the files that use it.

The str side has a related cost. `read_str_length` went through `read_utf8` for non-ASCII text, and `PyUnicode_AsUTF8AndSize` allocates and caches a UTF-8 buffer on the user's str just to learn whether one can exist. I replace that with `has_lone_surrogate`, a scan that allocates nothing. Only on the rare failing path does `no_utf8_form` ask the interpreter for the real `UnicodeEncodeError`. A failed encoding leaves nothing attached, so the error stays the interpreter's own. `Utf8View`, `read_utf8`, `same_bytes` and `find_field` then have no place in this header. Field lookup moves to its own header, which both engine files include, because the compiled field names now carry more than UTF-8 bytes.

Edge cases to keep straight. An `__index__` returning a non-int raises `TypeError`, and an out-of-range result raises `OverflowError`. Both are ordinary errors and still read as "expected int". Huge real ints still overflow to nothing, not an error. Tests should cover these cases:
- An `__index__` that raises `KeyboardInterrupt`, `SystemExit` or `MemoryError` propagates out of both validation and the conformance check.
- One raising `ValueError` yields the int error.
- A str with a lone surrogate under a length constraint raises `UnicodeEncodeError`.
- An `__index__` that clears the list holding it does not crash the conformance check.